The pack tool misbehaves in two ways. First, `pack list` prints entry names exactly as stored, so a tab, newline, carriage return, bell or DEL in a name breaks the one-entry-per-line listing. Second, `pack extract` can fail partway through a file, for example on a full disk. When that happens it can leave a truncated or empty file behind, and with `--force` it can destroy a file that was already in the output folder.

What is wanted:
- Control bytes in listed names are shown escaped as `\xNN`, so every entry stays on its own line.
- An extraction that cannot finish leaves each file either whole, or as it was before, or absent. No cut files and no leftover temporaries.
- The error names the first file that failed, gives the system's reason, and the exit status is 1.

Listing and extraction each need one guarantee pinned down. For listing, the existing test for undecodable names shows that the replacement character already stands in for bad sequences. Control bytes, however, probably pass through untouched. I want each byte below 0x20, and DEL, printed as a backslash, an "x" and two lowercase hex digits. Then "two\nlines" inside the folder "tab\tbed" lists as `tab\x09bed\two\x0alines`, and the folder line keeps its trailing separator. The test should cover tab, newline, bell, DEL and carriage return, and check the exact output.

For extraction, the tool as it stands probably opens the final name and writes into it. Under `--force` that means the old file is truncated before a single byte of the new one is known to fit. A failed write then leaves a cut file, and the user's original is already gone. Deleting the file after a failure would not be enough, because it still loses the original. So each file must be written under a temporary dot-prefixed name in the same folder and renamed over the final name only once it is complete. The same folder keeps the rename on one file system. When any write fails, the temporary is removed and the final name is left untouched.

The low-level writer moves from a write loop to positional writes. A short write that returns zero now sets errno to EIO, so there is always a system reason to report. An `ENOSPC` therefore surfaces as "No space left on device" next to the file's path. Replacement goes through a swap helper: it tries `renameat2` with `RENAME_EXCHANGE` and, on `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, falls back to three renames. I still need to check how the pack command maps these errors into its message and exit code.

To test a full disk without one, I use a preloaded write-cut library. It fails writes from the N-th on (or only the N-th when told so) with a chosen errno, here 28. The test skips when the library is not built. The build must define `TAVU_WRITE_CUTOFF_LIB` for the test target, and that still needs wiring. `ASAN_OPTIONS=verify_asan_link_order=0` keeps sanitizer builds from refusing the preload.

The pack holds three files. `a.txt` and `sub/c.txt` take one write each. `big.bin` is 3,500,000 bytes in mebibyte writes, so four writes. The out folder is pre-seeded with a `big.bin` reading "mine". I sweep the cut point from 0 through 5, which covers the first write through the last.

For each cut point the test checks these outcomes:
- Every file before the cut is whole.
- The file hit by the cut is named in stderr and is absent, except `big.bin`, which must still read "mine".
- With later writes also failing, files after the cut are absent, or "mine" for `big.bin`.
- With only the one write failing, files after the cut are whole. That pins down that extraction goes on past a failed file rather than stopping.
- The exit status is exactly 1, not a signal.
- No dot-named temporary remains anywhere under out.

Filling `big.bin` with a byte pattern that repeats only every 256,000 bytes makes sure a chunk written at the wrong position would not compare equal by chance.